Column widths in the app's grids are fixed pixel numbers made for a small font. With a larger font they clip. In the citizen list, common long Greek names such as ΚΩΝΣΤΑΝΤΙΝΙΔΗΣ or ΚΩΝΣΤΑΝΤΙΝΟΣ get cut off, and the list is in surname order, so its first rows never show them. In the search results, wide fields that hold short values push the other columns out of view. Grids should size their columns to the font actually used, so that titles and common values show whole.

Right now the calendar screens carry their own column fitter. For each column it takes the larger of the designed width and the header title plus 18, then widens to the longest of the first 60 cell values plus 12. Other screens just call setColumnWidth with raw pixels such as 41, 160 and 60, which were drawn for a font whose Greek capitals average about 7 pixels. The search results scale a capacity-based natural width by per-position factors. So a long town field with short names gets very wide, and designed widths never grow with the font.

I'll move the fitter into the shared form helpers so every grid uses the same rule. Alongside it goes a scaledWidth that multiplies a designed width by the measured average advance of the Greek capitals divided by 7. It is clamped so it never shrinks. Sampling the first rows can't catch long names in a sorted list, so the fitter also takes a per-column sample string, and the citizen list passes the long names and the longest relation code. It must cope with a grid that has no model, and with design and sample lists shorter than the column count, which count as width 0 and no sample. Calendar passes its column widths, which the shared fitter now scales to the font rather than keeping them as they were. Tests should check that the citizen-list columns fit those names, and that search columns are at least as wide as their titles and shown values while staying well under the capacity width.